Forms have no ActiveControl property, so ported VCL code that reads or sets it does not build or work. I need to set the control that should get the keyboard before a form is shown, have it focused when the form appears, and read back whichever control has focus afterwards. A control that is freed must stop being reported. Separately, a double click anywhere on a group box, including its frame or caption, should run the group's OnDblClick, as VCL forms expect. Both behaviours need a test.

TForm::Notification currently only handles opRemove for FMenu, and the form has no idea which child holds focus. Qt already tracks focus itself, in the window's focusWidget. So rather than keeping a field in step with focus-in events, I read focus from Qt whenever the form has a widget and is visible. I walk up from focusWidget through parentWidget until I find a TControlWidget, and stop at the form's own widget. That means TControlWidget needs a Control() accessor. Because Qt keeps a window's focus widget while another window is active, the answer stays correct when the form is in the background. If the walk reaches the form without finding a control, the result is nullptr, meaning the form itself has the keyboard.

Before the form is shown, or when it is hidden, there is no live focus to read, so SetActiveControl stores the value in FActiveControl. SetVisible then focuses it right after SetWindowState and before OnShow, so handlers already see the right focus. When the form is visible, setting the control focuses it immediately. The stored pointer registers a FreeNotification and drops it when replaced. Notification clears it on opRemove, so a freed control becomes nullptr rather than a dangling pointer.

The test sets the second edit as active before Show and expects it to still be active after Show. It then moves focus to the first edit and expects that back. It sends a double click to an empty spot in the QGroupBox at 150,150 and expects OnDblClick to run exactly once. Whether the group box wrapper already forwards double clicks from its frame and caption area still needs a look. Finally it deletes the active edit, hides the form, and expects nullptr.